The gas calculator is part of the analysis layer, but the sample record it reads still belongs to the control layer, and the totalizer log sits there too, with its file encoding. Analysis code, its tests and its benchmarks therefore depend on control. These types should belong to analysis, leaving control and storage to build on them, and calculation results must not change.

Right now this benchmark includes the control sample record header. It builds its synthetic cycle as a vector of control::SampleRecord: make_cycle returns one, and run_cycles keeps a second vector that it fills from that source and hands to analysis::GazCalculator. The calculator's constructor and its samples_ member are spelled with the control type as well, so the analysis layer reaches up into control just to read a value and a seconds count per point. The record is plain data, and analysis is its natural home. I am moving it there and changing the calculator to take a vector of analysis SampleRecord.

I could leave a using-alias in control so that callers like this benchmark keep compiling unchanged. That would keep the old spelling alive and hide the dependency direction I am trying to fix. Instead I am updating every user: the calculator test rig, ChromatographLink's sample accessors and its deliver_block and post_block signatures, and this benchmark. For the benchmark that means switching the include to the analysis header and naming analysis::SampleRecord in make_cycle's return type, its local vector and run_cycles' working vector. The generator's logic stays as it is. On the same pass the in-memory TotalizerLog moves to analysis, and its file encode and decode functions move into storage, where they use the analysis channel-count check. Nothing numeric changes, so the existing calculator tests should still pass as they are. The benchmark only needs to build against the new type.